In NotesRuntime, NIFUpdateCollection and NIFGetLastModifiedTime both start the same way. Each looks up the collection handle, resolves its database, and asks for the view's current time, and each returns ERR_INVALID_HANDLE when the lookup fails. The two copies can drift apart, and that would make the two calls disagree about which handles count as valid or which time counts as now. I want that shared front half kept in one place, with both entry points behaving exactly as they do today: the same status codes, the same rebuild-only-when-stale rule, and the same time conversion.

Right now each of the two functions takes m_mutex and finds the handle in m_mColl. It then calls db() on the stored hDb and runs viewTime on that database and the collection's viewId. NIFUpdateCollection compares the ticks it gets back with index.nBuiltAt and calls buildIndex only when they differ. NIFGetLastModifiedTime turns the ticks into a TIMEDATE with ticksToTimeDate, but only when the status is NOERROR and pTime is not null. The lookup and the ERR_INVALID_HANDLE checks are copied line for line in both.

I'll add a private member, collectionNow, declared in the class header with a note that the caller already holds m_mutex. It does the lookup, hands back pointers to the CollectionState and the DbState, and returns viewTime's status. It does not lock on its own. Both callers already hold the lock, and std::mutex is probably not recursive, so locking inside would deadlock. I'm not passing the map iterator out either, because plain pointers keep the signature simple.

The edge case to watch is a status that is not NOERROR. On an invalid handle, pColl stays null, so the update path must check the status before it touches pColl. Writing the test as `s != NOERROR || t == pColl->index.nBuiltAt` and returning s covers both cases. It returns the error, or NOERROR when the index is current, and the short-circuit keeps a null pColl from being read. When viewTime itself fails, both pointers have already been set, but the code never uses them, because it returns first. Tests should pin four things. An unknown handle gives ERR_INVALID_HANDLE from both calls. A collection with a current index does not rebuild. A view that has changed does rebuild. GetLastModifiedTime accepts a null pTime.